The help for a library's fee rules has to be written and kept up to date by hand. Nothing produces it from a built library, so the page and the library can drift apart. The data tool should write that page straight from a built quota library, using a mode users run as `quadrel_mkdata feepage OUTPUT.html LIBRARY.qdlb`. A failed run must leave no partial page behind.

The text export templates also fall short of the printed forms they copy:

- A cell cannot be right-aligned.
- A cell cannot wrap its text.
- A template cannot set a page footer or the number of its first page.
- A plain cell given a range is not merged over that range.

The tool has separate modes for a library, a project, a workbook built from a text template, and any database built from SQL. None of them reads a finished library to produce something for people to read. The fee-rules Help page therefore has no generator. The project already has a fee-rate tree built from a library and something that renders it as a page, judging by the headers I mean to use. I would rather call those than write HTML in this tool. That keeps the page identical to what the program itself would show.

The new mode opens the library read-only and builds a `FeeRateTree` from it. It passes that tree and `libraryDisplayName(library)` to `feeRulesPage`. I treat an empty result as failure and report the library path with the error text. The file header promises that output is written to a temporary file and renamed at the end. The other modes do that for databases. This output is plain text, so `QSaveFile` gives the same guarantee without any hand-rolled renaming. A failed open, a failed write or a failed `commit` all report "cannot write" and leave any old page untouched. The mode takes exactly two arguments like `workbook`. Any other count falls back to `usage()`, whose text and the header comment both gain the new line.

The template reader puts the fourth field of every cell line into `format.numberFormat`. I make that field an option instead. The word "right" sets `HAlign::Right`, and "wrap" sets `format.wrap`. Anything else is still taken as a number format, so existing templates read the same. The cost is that one cell cannot carry both a number format and an alignment. The forms I need do not ask for that, and a richer syntax can come later.

A new "footer" line sets `sheet.page.footer` from its second field, written in Excel's header and footer codes. It sets `sheet.page.firstPageNumber` from its third field. When the number is missing, `toInt()` gives 0. I still need to check that 0 means "not set" in the workbook writer, rather than printing page zero.

Merges currently happen only for "head" and "title" lines spanning more than one cell. Dropping the kind test lets a "cell" line merge over its range too. Every existing template that gives a plain cell a range will change output, so those templates need a look before this goes in.

The tool now depends on the fee-rules and quota-library code, so its build target has to link them. I should confirm that does not drag in UI code a command-line tool cannot start without.

Tests should pin down several things:

- `feepage` on a small built library writes a page that names the library.
- A missing or non-library path exits nonzero and leaves no output file, and an existing output file survives a failed run.
- Wrong argument counts give the usage exit.
- A template using "right", "wrap" and "footer" with a first page number yields a workbook carrying those properties.
- A "cell" with a range is merged.
- A fourth field like "0.00" is still a number format.